The report model (Report) still opens its own preview window and print dialog: ShowReport() and Print() live on the class and pull in widgets, the printer code, the test hooks and the message boxes. This ties the layout and page-preparation code to the user interface, so anything that only needs to build and lay out a report still depends on the dialogs. The model should be able to fill and lay out a report without any UI dependency. Previewing, printing and the preview's print button should sit with the user-interface code, and behave exactly as they do now.

Today Report::ShowReport(parent) prepares the pages if nobody did, gives hooks::runPreviewHandler a chance to take over, and otherwise opens a maximised modal PreviewWindow. Report::Print(parent) prepares if needed, clears m_error and calls printReport with the name, the prepared pages, the parent and a pointer to m_error. There is also a free printFromPreview that prints and shows any failure with ui::showFailure. Because of these, Report.cpp includes PreviewWindow.h, ReportHooks.h, ReportPrinter.h and ui/Messages.h, and the header needs a forward-declared QWidget.

The cause is only where these three functions live. The preview window, the printer, the recorders and the hooks all belong with the interface, so I am moving them into a separate reportui place. The model keeps PrepareReport and the error state. I am making them free functions there, report::ShowReport(Report&, QWidget*) and report::Print(Report&, QWidget*), in a ReportSteps header, with printFromPreview next to them.

Those free functions need two things from Report that they used to reach as members. One is "prepare unless already prepared", which becomes a public ensurePrepared(). The other is writing the error, which becomes setErrorString(). Print can then call ensurePrepared, clear the error, run printReport into a local string and store the result. An alternative would be to befriend the UI functions, but that keeps a UI name in the model header, so a small setter seems the cleaner choice. I am also updating the class comment so it points to where previewing and printing now live, and rewording the errorString comment to say "printing" rather than Print.

The semantics must not shift. A cancelled dialog still returns false and leaves failed() false. A printer that cannot start still returns false with errorString() set and shows nothing by itself. That means Print still has to clear the previous error first, or a failure followed by a cancel would report a stale failure. ShowReport still has to prepare on first call, because the preview recorder test relies on "prepares when nobody did". printFromPreview keeps showing the failure in the program's error box.

The callers follow along. The label page preview and print, and TfrmStampaBusta::printSteps, switch to report::ShowReport(document, parent) and report::Print(...). PreviewWindow.cpp needs ReportSteps.h for its print button, and PreviewRecorder needs it too. Every include of the moved headers (PreviewRecorder, PreviewWindow, PrintRecorder, ReportPrinter, ReportHooks) changes from report/ to reportui/, in the sources, the benchmarks and the UI tests. The build probably needs a new library target with the model as a dependency, and I should check that nothing under report/ still reaches into reportui/.

In this report test, the existing cases already pin the behaviour, so I am only retargeting them. printToPdfFile checks the title and orientation passed to the printer. cancelPrintsNothing checks a single request. noPrinterOffersPdf checks the confirmation and the PDF fallback. printerThatCannotStart checks the exact error text, that no message box appears, and that a later cancel clears failed(). showReportIsModalAndMaximised and previewRecorder cover the preview. cupsCollatedCopies covers real queues. If all of these pass unchanged apart from the call form, the move kept the behaviour intact.